When the print button is pressed with no printer installed, the preview shows its "Nincs nyomtató telepítve" error through its own QMessageBox call. That call is routed through a private error-box hook on the print services. Every other message box in the application goes through the shared message-dialog layer. Because of this, this one error box looks different: its buttons, caption and language handling do not match the others. It should be shown like any other Hungarian error message, with the usual "Hiba" caption and an OK button, and tests should check it the same way they check other message boxes.

Right now `PreviewPrinter::print` checks `m_printers.hasPrinters()`. When that check fails, it calls `m_services.showErrorBox(parent, "Hiba", "Nincs nyomtató telepítve")`. `PrintServices` carries `showErrorBox` as a std::function. `PrintServices::platform()` wires it to `QMessageBox::critical`, and the test bench overrides it to collect "caption|text" strings in `errorBoxes`. So this dialog never goes through the shared dialogs module. That module already knows how to caption an error box in Hungarian and how to lay out its buttons.

The direct fix is to drop the hook and call `ShowMessageBox` with `mtError`, `{mbOK}` and `MessDlgs::Hungarian`. The Hungarian table supplies "Hiba" as the caption for an error box, so I no longer pass the caption explicitly, and I'll say so in a comment next to the call. I could keep `showErrorBox` and just point its default at `ShowMessageBox`. But then there would be two substitution points for the same dialog. The dialogs module already has a seam for tests in `setMessageBoxFunction`, and using it is simpler. So `showErrorBox` leaves the struct, `platform()` and the bench. That also means `previewprinter` no longer needs `<QMessageBox>` and includes `dialogs/dialogs.h` instead. Other users of `showErrorBox` elsewhere in the project still need a look, because removing the member will break any that exist.

In the test for a missing printer, I install a recording function through `setMessageBoxFunction`. It appends each `MessageBoxRequest` and returns `mrOk`, so nothing modal blocks the run. I restore the previous function after `qWait`, before the assertions. A failing QCOMPARE then cannot leave the fake installed for later tests. The test should pin down exactly one request. That request should have the text "Nincs nyomtató telepítve", type `mtError`, buttons exactly `{mbOK}`, and language `MessDlgs::Hungarian`. The existing checks stay: the print dialog is not opened, nothing is opened on a device, and the form remains visible.

The copies-entry test asserted that `bench.errorBoxes` was empty, meaning a bad integer went to the default error reporting and not to this hook. With the member gone, that assertion has nothing to check and goes away. The `reported` comparison still covers what the test is about.